Several test tools each carry their own copy of the same argument handling. There is the check for "present and not null", the checks that `test_filter` is an object with a non-empty string `pattern`, and the `cargo test --no-run` build command line. These copies can drift apart. I want one shared definition, with the same behaviour and the same error messages everywhere.

In this file, `route_cargo_test` decides whether to send the call to the test-filter path. It uses a local `given` helper that returns true when `find_member` finds the key and the value is not JSON null. Another translation unit already has the same logic as `given_arg` in an anonymous namespace, and `bisect_requested` spells it out once more. I am moving `given_arg` out to a shared header next to the other argument readers, along with a shared `read_test_filter_pattern`. That lets me drop the local copy here and call `given_arg`, comparing its pointer result in the boolean context.

The behaviour should stay the same. A non-object argument set, a missing key and an explicit null all count as absent. Any other value, even a malformed `test_filter`, still routes to `run_test_filter`, where the shared pattern reader reports the error. Tests should confirm that a null `test_filter` falls through to `handle_cargo_test`. They should also confirm that a non-object filter still reaches the filter path and produces the unchanged error message.